The per-coordinate error bound for a clipped cut point is computed by two near-identical loops: one in trustedcut and one in crossingerror. They can drift apart silently. We want one shared definition of that bound, so both the trust check and the error propagation agree on how a cut's coordinates may be off.

Today trustedcut and crossingerror each compute the same bound. For each of the four coordinates it is t's error times |to − from|, plus the float roundings of from + t (to − from), which is 2·FLOATROUNDING·(|from| + 2|t·d|). The coordinate on the cutting plane is then set to w's bound. crossingerror also carries the endpoints' own errors, (1 − t)·perr + t·qerr. trustedcut has no endpoint error. The formula lives in two places, and the explanatory comment sits above parametererror, far from the second copy.

I'll move the loop into one inline helper next to imagetrusted. It takes from/fromerr, to/toerr, t, terr and the plane, and fills err[4]. trustedcut then passes zero endpoint errors and parametererror(t). crossingerror passes its own terms. With zero endpoint errors the extra term vanishes, so trustedcut's result should stay the same. The comment moves to the helper. A test should pin down that both callers return the same values as before, including the plane/2 override for each plane.